When staged geometry is read back in release mode, a chunk holding explicit records stays open even after all its records are read, so its pages are not freed for later writes. Every chunk should close once all its records are consumed, and the sidecar test should expect that.

In release mode, for_each_staged_geometry subtracts each segment's record_count from chunk.pending_records. It closes the chunk only when pending_records and pending_explicit_records are both zero. Nothing ever lowers pending_explicit_records, so a chunk with explicit records stays open indefinitely. The Published fixture in the sidecar test depends on this: chunk_lists[1], which holds the repeated square's implicit rectangle, is expected closed after write_sidecar, but chunk_lists[0] is expected still open. Since each record is read only once in release mode, keeping that chunk open just holds pages that later writes could reuse.

I'll have the segment's explicit_count decremented together with its record count. The bounds check will fail the read if either counter would drop below zero. Then the existing close condition works for every chunk. The header comment on for_each_staged_geometry needs to say the same thing. The test should assert that chunk_lists[0]'s file is also null after write_sidecar, with the comment saying every staging chunk is closed once its records are written.